With a site of many thousand pins, the pin list in the left panel is slow. Every refresh and every scroll lags, including selecting, adding or deleting a pin. The list should stay responsive however long it gets. Rows must still sit at the right place, and a row that scrolls into view must work like any other: clickable and selectable.

Right now setRows creates a PinRow for each entry that has no row yet and calls show() on it straight away. layoutRows then calls setGeometry on every row on each pass, whether or not the row is in the viewport, and skips only the row being dragged. So thousands of sibling widgets stay shown, and Qt clips every paint against all of them. That is why refreshes and scrolling get slow as the list grows. I'll stop showing rows when they are created. In layoutRows I'll compute each row's top relative to the scroll offset and compare it with viewport()->height(). A row that overlaps the view, meaning its top plus kRowHeight is above 0 and its top is below the height, gets its geometry set and is shown if it was hidden. Every other row is hidden, and only if it is currently visible, so no show or hide calls go out needlessly. Rows are still kept as widgets. A full recycling model would be a bigger rewrite than this needs.

The dragged row keeps its skip, so it still follows the pointer. The visible window has to track changes: at the top, at the end of a scroll, after the refresh a click triggers, and after a deletion above the view shortens the list. A test should check that for every row, isVisible matches whether it lies in view, that each shown row sits at its computed top, and that at least one row but only about a viewport's worth is shown. Separately, setState in the left widget looks up selection linearly for each row, which grows with the square of the list when everything is selected. A hash set of selected pins removes that cost.